Two of our test files each carry their own private helper for running an outside program (mount, umount, sqlite3) and collecting its output. The copies have already drifted: one decodes the output as UTF-8 and the other in the local encoding. That makes it unclear which behaviour is intended, and any fix has to be made twice. I want one shared way to run a command from the test support code, with these tests using it. The tests should keep mounting, unmounting and querying exactly as they do now.

In this test file, the anonymous namespace holds `kAuction` and a local `run` helper. `run` starts a `QProcess` and waits up to 30000 ms for it to finish. It returns true only on a normal exit with code 0, and it puts the trimmed stdout and stderr, decoded with `fromUtf8`, into an optional output string. The helper is used in three places. Setup mounts a 3m tmpfs over the database folder and keeps the failure text in `why`. Cleanup runs `umount` and falls back to `umount -l` if the first attempt fails. One test calls `sqlite3` to run an integrity check and compares the result to "ok\n1.0,2.0". The server-side test that fills a tablespace has an almost identical `run`, but it decodes with `fromLocal8Bit`. Nothing besides habit keeps the two copies apart.

The test support header that already provides `SqliteProgram` is the natural home for a single copy. I'll put the helper there as an inline function with the same signature and the same 30000 ms wait, include that header here, and drop the local copy, leaving only `kAuction` in the namespace. I prefer this to keeping a per-file copy under a shared name, because the point is to have one definition. The server test gets the same treatment.

The real edge case is the encoding. The shared version decodes in the local encoding, so this file moves away from `fromUtf8`. The output compared here is plain ASCII ("ok", digits, commas), so the comparison should not change. On a typical Linux locale the mount error text in `why` probably decodes the same way too. I should check whether `QProcess` is still needed as an include here, or whether anything else in the file used `run`. The test to rely on is the existing suite. The tmpfs mount still has to succeed, cleanup must still leave no mount behind, and the sqlite3 comparison must still give "ok\n1.0,2.0" through the shared helper.